The per-tick translation sync copies every on-screen text again on each call, even when nothing has changed. It copies the captured dialogue line, the menu options and the labels. A steady screen is synced every tick, so this allocates all the time for no reason. The sync should take borrowed views of text it already has. A steady screen should then allocate nothing, and the asking behaviour must stay exactly as it is.

Right now sync_screen takes its dialogue as an optional CapturedDialogue by value, and the menu texts as a vector of owned strings. Labels are a span of CollectedText. capture_from also builds new normalized strings every time. on_dialogue_line normalizes into fresh strings before its early returns, and those returns are the common case on a steady screen. My fix is to pass the dialogue as a pointer and the menus and labels as views: a span of string_view and a span of LabelView. Then the runtime can keep its buffers in a scratch struct that lives on TranslationState and reuse them from tick to tick. I prefer views with a scratch string over a plain optimisation inside normalize_line_breaks, because text without '\r' then needs no copy at all. In on_dialogue_line, the pending unit's strings are copied only when a request is actually built. The old request_options that takes a vector stays as a thin wrapper, and the lookup for the speaker moves to find_text so it doesn't build an answer string.

The tests have to follow the new signature. A temporary CapturedDialogue has no address to pass, so the test names it as a local. The menus become a named vector of string_view because a span of string_view cannot be built from a braced list. The test itself should still pin the behaviour down: across 1000 identical syncs exactly three requests are counted (one unit, one options, one batch). A disabled state must still make no request and leave request_text empty.